When a balance import refuses a line, the report gives only the line number and the reason. The user has to reopen the file to see which month, account, code and amount were rejected. Each refused line in the report, including the JSON output, should also carry those four values as read from the file, or as the row was understood when a later check refused it. That way the refusals can be reviewed and fixed straight from the report.

Today ReadImportFile pushes refusals as a number and a reason in three places: over-long lines, unclosed quotes, and lines that ReadLine rejects. The refusal type is gaining a third member, a four-string array of cells, so every push site in this file has to supply it. For the over-long and unbalanced-quote cases there are no trustworthy fields, so I pass an empty array. When ReadLine fails, though, the split fields exist but `read.row` may be half-filled, so I take the raw text instead. A small CellsOf helper walks kMonth through kValue and picks `fields[at[c]]` trimmed. It leaves the cell empty when the column is absent (SIZE_MAX) or the line is shorter than the index, so a short line cannot index out of range.

The later refusals in the other file, from Apply's checks and the implanted-group mismatch, already have a parsed BalanceRow, so the cells there come from the row: the month shown, account, owner and formatted amount. ImportReportToJson emits all four cells beside the number and reason. This relies on the cell indices lining up with the kMonth to kValue constants, which I should confirm. Tests should check four things: a line with a bad amount reports its raw trimmed cells, a line missing trailing columns yields empty strings for them, an over-long line gives four empty cells, and the JSON refusal entries carry six elements.